A DnX key index is supposed to name one of the key pairs 0 to 9. Today the CDPH public key is instead chosen from the first character of the index's decimal text. So 12 quietly uses "Public Key1", and the Brackmoore path even accepts negative numbers. Out-of-range indexes should be refused with a clear message naming their source, rather than silently mapped onto the wrong key pair.

Right now DnxWithCdph takes a signed keyIndex plus a keyName, and each caller builds that name itself. The Tarnholm SignDnx path accepts 0 to 999 and takes the first digit. Brackmoore's CdphKeyName accepts -999 to 9999 and does the same, so "-5" yields "Public Key-". The signing block gets the same index cast to uint32_t, so the VRL key and the CDPH key can refer to different pairs. The root cause is that the key name is derived separately from the index, by text truncation. I'll have the constructor take a uint32_t index and form "Public Key" plus the full index itself. Callers then can't pass a mismatched name.

Validation belongs at the points where the index is read: DnxKeyIndex and WriteDnx. The shared RequireKeyIndex check from KeyIndex.h takes a description of where the value came from, so the error can cite the config file. Compose and ComposeFromSignedDnX still take int32_t, so I cast there. Tests should show that 10 and 12 abort with the "outside 0 to 9" message, and that index 1 uses pair 1.